Over SDNP, a command the device refuses still comes back as success. Busy, a signature block already open and no data to sign all read as success, because the device's own result in the reply's status fields is thrown away. The caller should get the device's result code, the same as on the serial line, so that a stale open block can be noticed and cancelled.

Today SdnpRequest copies the REP into the caller's buffer with the three status fields cut off. It then returns kSuccess whenever a REP arrives, and SdnpExchange passes that straight on. The device's result is the first status field, so it never reaches anyone. The serial path already reads those fields using local HexDigit and ParseHexField helpers. I'll move the parsing into a shared ParseStatusFields in the frame code, which checks the length first and then reads hex pairs at offsets 0, 3 and 6. Both paths can then use it.

I'm adding an optional int* device_status to SdnpRequest rather than changing its return value. That way callers that only want transport success keep working, and SdnpExchange turns the status into its ResultCode. A REP that doesn't open with valid status fields, such as "OK", yields 0, so it still counts as success. Only the first field matters, so "00/08/00/X/" is still success. The test should cover refusals like 10, 0E and 1E, and check that the reply copy is unchanged in each case.